The end-to-end harness that drives the editor in a real window can't see enough to test some behaviour. Today it can't read the window title, so it can't check the unsaved-work marker. It can't minimise the window, send the editor a signal, or list the dialogs it has open. When a signal kills the editor it can't tell which one, and the editor's error output is lost. Tests need all of these to cover title updates and clean shutdown on SIGINT or SIGTERM.

The harness's Editor class starts the program with its standard error sent to /dev/null. Its running() records only a normal exit status, and waitForExit returns -1 both on a timeout and when a signal ends the program, so a test can't tell them apart. It has no title query, no minimise, no signal, and no view of child processes, and the editor's zenity dialogs are probably those children. I'll give the constructor an optional error-file path that defaults to empty, so existing callers keep the /dev/null behaviour. The spawn helper gains a matching parameter. I'll add title(), minimise(), signal(int), and children(), each a thin wrapper over the existing xdotool, kill, and childrenOf helpers.

For the exit, I'll keep waitForExit's return type and add exitSignal_, set from WTERMSIG alongside exitStatus_ and exposed through endedBySignal(). Bundling status and signal into one return value would break every existing comparison against 0. signal() must reach only the editor's pid, not its dialogs, so a test can check that the editor closes those dialogs itself. The tests should pin the plain and marked titles around stamp, save, and a later stamp. They should also check that a signal ends the editor with no child process left behind.